The password dialog gives its window and child widgets object names as inline string literals such as "Form_password" and "btn_ok". Tests, routing and lookups all rely on these exact names, so a typo goes unnoticed. The names should come from one shared definition that every user of them reads from.

Form_password currently hands its object names to RoutedDialog, named() and routedButton() as bare string literals: "Form_password", "grp_passwd", "edit_password", "btn_ok" and "btn_pass_cancel". Whatever routes button clicks or finds widgets by name must repeat the same strings. If a name drifts on one side, nothing fails at compile time. The sibling dialogs, Form_quickconnect and Form_Ssettings in accounts and the filter forms, have the same pattern, so I'm changing them together. The accounts names go in a names namespace in an AccountNames header, and the filter names go in FilterNames.

I'm keeping the constants per feature area rather than in one project-wide list. Several dialogs share names like edit_password, lbl_server_name and lbl_user_name, so one constant can serve all of them. The window title, the button captions and the group box text stay literal because they are display text, not identifiers. Each constant has to equal the string it replaces exactly, because routing, and probably saved state and existing tests, match on the value. A test should build the dialog and check that findChild locates each widget under the constant's value, and that the dialog's objectName is kFormPassword.